The desktop services interface is gaining a question that asks whether to save unsaved edits. The timing program's silent desktop must keep building and must never stop to ask anyone. It also has to follow the window's list-opening step, which now has a new name.

Today SilentDesktop stubs every desktop service so that nothing opens or shows. main times the reading, then calls window.abrearquivo(), finds List1, repaints its viewport and processes events. DesktopServices is getting a pure virtual askToSave(parent, title, question) that returns a SaveAnswer of Save, Discard or Cancel. Without an override, SilentDesktop becomes abstract and this program no longer compiles. The window's list-opening method is also being renamed to openLists, so the call has to follow it.

The stub returns Discard without asking. The run has nobody to answer. Save would write files in the middle of a measurement, and Cancel could probably halt whatever flow asked, such as closing. Discard lets the flow go on without writing anything, and the picture tool and the other silent fake make the same choice. The test double records its questions and answers Cancel by default, but this program needs neither. To check the change, build the program and confirm a run still reaches the List1 repaint and finishes without any dialog.